Toolbar buttons look the same whether they are enabled or disabled. Their pictures are painted in code, and each button gets a single picture, plain or hot, so nothing appears when a button is disabled. A user cannot tell at a glance which toolbar actions are available. When a button is disabled, its picture should turn grey and embossed, the way disabled menu items are drawn: no colour, the drawing in the shadow colour with a highlight offset by a pixel. Pale fills such as a page's white should drop out. The enabled look should not change.

Today PaintGlyph sizes the bitmap to 20 by 20, fills it with clFuchsia as the transparent ground, and draws the picture for a base name, brighter when Hot. TfrmMain::LoadGlyph works out the base name and the plain/hot state from the resource-style name, paints straight into B->Glyph() and invalidates the button. The button only ever holds one image, so when it is disabled it has no second image to show and keeps the full-colour picture.

A TBitBtn can take a strip of images through its glyph count, and I expect it uses the second one when the button is disabled. That is probably the least intrusive fix. I won't paint a greyed variant on each Enabled change, and I won't draw the disabled look inside each branch of PaintGlyph. Instead I'll add PaintGlyphStrip, declared beside PaintGlyph. It paints the normal picture into a temporary bitmap, makes a 2×S strip filled with fuchsia, copies the picture into the left cell and builds the disabled form in the right cell. LoadGlyph then calls it and sets the glyph count to 2. I still need to check that the button's drawing really picks the second cell when disabled and honours fuchsia transparency across the whole strip.

The disabled form comes from an ink mask. A pixel counts as ink unless it is clFuchsia or its luminance, 30/59/11 weights over 100, is 200 or more. That is what drops white page fills, as menus do. For every ink pixel I set the shadow colour at its spot. Where the neighbour one down and right is not ink, I put the highlight there, so the highlight shows only where the shadow doesn't cover it. I write the highlight before the shadow, but because it lands only on non-ink spots, no shadow pixel written later gets overwritten. The bounds check, x + 1 < S and y + 1 < S, keeps the highlight inside the right cell, and ink on the last row or column simply gets no highlight. The colours come from ColorToRGB of clBtnHighlight and clBtnShadow, so they follow the system scheme. One edge case: a theme whose shadow is fuchsia would punch holes. That is unlikely, and I'll leave it.

The size 20 moves into a kGlyphSize constant so both functions agree. The Ink helper stays in an anonymous namespace.

A test should check that the strip is 40 by 20 and that the left half matches PaintGlyph pixel for pixel. In the right half, fuchsia pixels and pale source pixels should stay fuchsia except where a highlight lands, and dark source pixels should come out in the shadow colour. It should also check that the highlight lands down and right only where the neighbour isn't ink, and that LoadGlyph leaves the button with two glyphs for both plain and hot names.